Show Solution (F6) searches for the shortest solution from scratch every time, even though the proof panel is already proving the same stage live. The result is duplicate work, and the answer can arrive late. Show Solution should use the panel's proof instead: play its solution immediately if it already has one, or wait for the proof that is running. Unsolvable stages and problem stages should still get an explanation.

Today makePlayCommands creates a SolutionFinder and hooks its found and notFound signals. When Show Solution runs, it puts a "Looking for the shortest solution…" message in the status bar and calls finder_->find on the stage. The proof panel is already proving the same stage whenever stageChanged fires, and it keeps its solution script. That means the search runs twice.

I'll drop the finder and route the action through a new EditorWindow::showSolution. For that, ProofPanel needs to say whether its newest proof has settled. A settled proof has either a script or, for an unsolvable stage or a problem, a reason. The panel should also emit solutionSettled. When the proof is settled, showSolution plays the script or shows the reason in an information box. Otherwise it sets a showWhenSolved_ flag, shows the status message, and leaves the work to the solutionSettled handler. I use a flag rather than a one-shot connection. If the stage changes mid-proof, prove() resets settled_, and the next settle fires the pending request against the current stage. That is the right outcome.

Pressing F6 twice while waiting should still play only once, because showKnownSolution clears the flag. Tests should pin down three cases: a settled proof plays at once, an unsettled one plays after solutionSettled, and an unsolvable stage shows the cannot-be-cleared text. The header's forward declaration and the finder include also go.